The Linphone-based SIP engine is slower and less robust than it should be. Because the stack reads what the server sent only when its cores are iterated, and iteration runs every 20 ms at best, every register, call set-up and hold round trip picks up avoidable delay. Digits sent quickly one after another can be dropped, because the stack replaces one still being sent with the next. Hanging up when the far end has just ended the call raises an error. The engine should answer at close to network speed, send every pressed digit in order, and treat hanging up with no call as already done.

Today the engine drives its cores from `_iterateTimer` at `iterateIntervalMs` (20 ms) while anything happens and at `quietIterateIntervalMs` (50 ms) when all is quiet. `_noteActivity` only restarts the timer at the busy rate. `_adjustIterateInterval` lumps an active call, ending lines, retiring lines and recent activity into one "busy" case. The trouble is that a SIP answer sitting in the socket is read only on the next iteration, so each step of an exchange can wait up to 20 ms. Two or three steps make a register or a call set-up noticeably slower than the network. A blanket 1 ms timer would fix the latency but burn CPU while idle or mid-call.

So I want a third, faster pace that applies only while an exchange is actually waiting. `_isExchangePending` is true when lines are ending, when a live line's registration is pending, when the current call is in an outgoing, connected, pausing, resuming or updating state, or when a transfer is under way and not yet final. I also keep `_lastTraffic`, stamped by `_noteActivity` through `_noteTraffic`. The fast pace runs for at most `exchangeWindowMs` after the last traffic: as often as the event loop allows for the first `answerAtOnceMs`, then every `exchangeIterateIntervalMs`. That way a hung server does not keep us spinning. The timer also needs `Qt::PreciseTimer`, otherwise millisecond intervals are rounded up. `_serve`'s release guard should note activity too, so that whatever a method just sent sets the pace right away.

For DTMF, the stack sends an RFC 2833 event for 100 ms and replaces one still being sent. Digits pressed quickly therefore go into a per-call `dtmfQueue` and are sent by a single-shot `_dtmfTimer` at `dtmfSpacingMs` spacing. A digit goes out at once only if the queue is empty and the spacing since `lastDtmf` has passed. I cap the queue at 64 so a runaway caller gets an error. The queue lives in `CurrentCall`, so it goes away with the call. `_sendQueuedDtmf` still has to check that the call is established before sending. `_hangup` becomes a logged no-op when there is no session or active call, and it marks every local end with `endedHere`, not just declines. `declinedHere` users elsewhere need renaming, and `_secrets` is unused and can go.

Tests should pin down a few things. A burst of digits arrives in order, spaced about 150 ms apart. The 65th queued digit fails. Hangup with no call succeeds. The by-hand benchmark against kamailio and sipp should compare register and call latency and idle CPU side by side with sipp, and add a keep-alive traffic measurement.